Saving the disqualification reasons for the slaughter destinations walks every rule in the rules dataset. While it runs, the grids bound to that dataset visibly scroll through each row, and afterwards the selection is left at the end rather than on the row the user had chosen. The save should leave the screen undisturbed and return the cursor to its previous row.

Inside gravarMotivosDesclassificacaoDestinoAbate, after CheckBrowseMode, the loop runs from regras.First() until Eof, calling Next each time, and binds ID_DESTINO_ABATE from each row into the query. The loop itself moves the dataset cursor, and any linked controls follow it. That causes flicker and leaves the user's current record lost. The fix is to call DisableControls before the walk, take a bookmark, and afterwards go back to that bookmark and call EnableControls.

I am putting the restore in a small local struct with a destructor rather than running it after the loop. The loop body executes a query that can throw, and I do not want an exception to leave the grids permanently disabled. The destructor goes to the bookmark only when it is non-null and BookmarkValid still accepts it, in case the dataset has changed underneath. A test should confirm three things after saving: the current record is unchanged, controls are enabled again, and the same holds when a query fails partway through.